When playback stalls, for example when the machine is busy, the player shows the frames it fell behind on one after another, and the whole show ends up late. The show should keep its clock: frames whose time has passed are dropped, and each stage ends when it is due. A slow input stream is different. A frame that arrives late should still be shown, and timing should continue from it.

Right now `Player::step` shows the next frame once `pacer_.due()` has passed, however late that is. A stall therefore turns into a burst of overdue frames, or into a schedule that starts counting again from the late frame. I want frames to be passed over while `pacer_.missed` says their whole time is over, counting them through `frame_skipped`, so the frame drawn is the one due now. Simply resetting the pacer to now would be wrong, because every later stage would end late. A slow stream needs the opposite treatment: a frame that was not there when the player went to sleep should be shown on arrival, not skipped. So I record `waited_for_stream_` in `wait()` and clear it when a frame is shown.

Skipping also affects looping. `shown_this_round_` only counts drawn frames, so a round made entirely of skipped frames would stop the loop. It becomes `played_this_round_`. I am also moving the return from a stop into `come_back`, which waits for the foreground. When the program is continued with `bg`, the time in the background should count toward the same pause, and the display should not be resumed if a stop signal arrived meanwhile. The tests should pin the exact boundary of `missed`, show that skipped frames keep later due times on the original clock, and check that the tally counts skipped frames and their time under their own stages.